Several headless runs go wrong without any warning. If a typed command saves to tape or prints and no frame limit is given, the run stops a fixed time after the last key. That can cut the output short or lose it. When a recording or printer file cannot be written, only --verbose shows it, and the run still exits 0. A device or pipe given to --cassette makes the run read for ever or hang. --wav-log without the built-in ROM's fast I/O quietly logs nothing. Each of these should finish its output or fail clearly with status 2.

Right now `TypingWatch::update` returns the unchanged limit while quick typing is active or the tape is busy. The first time both are idle, it clears `endsRun` and returns `framesRun + framesAfterTyping` as the new limit. That end point is fixed at that moment. A typed CSAVE or LPRINT that only begins writing to port 2 some frames after the last key has nothing to keep the run alive. The run ends during the save or the printout, and the open output file is never closed properly. This is the main cause. The other problems are separate holes in `runHeadless`.

I don't want to just enlarge the margin. I'll keep the watch running and let the run end on a condition. When typing stops and the tape is idle, I record the frame in `typedAt`. While `now` is earlier than `typedAt + framesAfterTyping`, or while the cassette activity shows recording or printing, I return the old limit. After that I clear `endsRun` and return `now`, so the run ends at once. If typing starts again or the tape gets busy, the `typed` flag is reset, so the grace period is measured from the last real activity. Recording and printing each stop themselves a second or so after their last output. So waiting on those activity flags is enough, and the run still ends on its own. I'll put the check in a small `outputInProgress` helper and update the comment above the constants.

When the run ends, whatever limit caused it, a recording or printout may still be open. I'll add `finishPort2Output`. It calls `stopRecording` and `closePrinter` on `port2Output` before the sound is finished. It then names each path in `port2Output.unwrittenPaths` and `printer.unwrittenPaths` on the errors stream. This depends on the port-2 code now collecting those paths once each, next to its debug message. The result is combined with `writeOutputs`, so a lost file gives status 2. I still call `writeOutputs` first, so the other outputs are written anyway. The exit code for typing given up or a script failure stays as it is.

For --cassette, `readableFile` only checks that the file opens and is not empty. /dev/zero passes that check and then never ends. A FIFO blocks in the open call itself, so the new check has to run before `readableFile`. I'll use `std::filesystem::status` with an error_code. I refuse only paths that exist and are not regular files, with a "not a regular file" message. A missing path still falls through to the existing "cannot read" message. Symlinks to regular files are fine, because `status` follows them.

The --wav-log check can only run after the settings are read and the emulator is built, because `machine.romHacksActive` depends on the ini and on --rom. So I place it right after `readAllSettings` and the --fast adjustment. The message points to enableromhacksflag=1 and to leaving out --rom, and the run returns 2 before anything runs.

The tests should cover these cases. --cassette on /dev/zero and on a mkfifo pipe exits with 2 and the exact message, and the pipe case must not hang. --wav-log with an ini that has enableromhacksflag=0 is refused. A run whose recording or printer file cannot be written, such as /dev/full or a missing directory, names the path and exits 2. The port-2 tests should check that each failing path is listed once. A typed save with no frame limit should give a complete tape file, which shows the run waited for the recording to stop.